Today the simulator's --config INI file accepts misspelt or unknown keys inside a [BoardN] group and just ignores them, so a typo such as "CabinetTyp" quietly leaves the default in place. Such mistakes should be refused with a clear message that names the bad key and the keys that are accepted.

BoardIdentity::readSettings currently looks up each field it understands with ini.contains and parses it into a copy, next. Any other key in the group is simply never read, so a misspelling passes without a word and the board keeps its base value. The fix is to check ini.childKeys() before any parsing against a fixed list: FpgaVersion, McuVersion, Product, CabinetType, CabinetId, PixelColumns, PixelRows and Description. On the first stranger I set *error to "unknown key "X" (known: …)" and return false. I keep this as a plain list, not a scan of the later ini.contains calls, because it keeps the message easy to build. The list has to be updated whenever a field is added, or valid configs will start failing.

This only covers keys inside a group. Unknown groups and top-level keys are the option parser's job, and it gets matching checks of its own. The end-to-end test should write a config with [Board2] CabinetTyp=P4, expect exit code 2, and check that stderr contains unknown key "CabinetTyp". Key matching follows QStringList::contains, which is case-sensitive by default.